The `--encoding` option gives one encoding for the file, so I can't say "read this file the way its bytes call for, but save it in code page 437". Converting a UTF-8 file to another code page should be possible in one edit by giving the read and save encodings separately, for example `--encoding=auto,437`.

Right now the conversion test runs `-e a.txt --encoding=437 --save-as=d.txt` and relies on a.txt being decoded from its bytes while only the save uses 437. That is why the euro sign in line 2 can't be represented and becomes '?'. Once `--encoding` can name a read encoding and a save encoding, a single value should probably apply to both. Then a.txt would be read as 437, the euro bytes would decode to ordinary 437 characters, and the scenario would no longer test anything. So I'm moving the test to the explicit pair `auto,437`, with a comment saying the file is read as its bytes call for and saved in 437.

The expectations stay the same. Without `--yes` the exit status is 2, d.txt is not created, and stderr reports that line 2 cannot be saved exactly. With `--yes` the exit status is 0, d.txt is "one\r\ntwo ?\r\n", and stderr mentions the characters that cannot be represented. The option parsing, the help text and any other tests that pass a single `--encoding` still need a look so they match the new meaning.